When a bitmap has only one row, the rows RowsToOverwrite hands out report a step to the next row that does not match the block's bottom-up order. It falls back to a positive stride. The step should follow the block's real row order for every height, so single-row images behave like taller ones.

Today RowsToOverwrite works out the step between rows by subtracting RowAddress(0) from RowAddress(1), but only when SourceBitmap->GetHeight() is above 1. Otherwise it falls back to a positive Stride. For a bottom-up block, rows run downward in memory, so that fallback points the wrong way. Anything that walks the rows or works out the block's extent from the step is then inconsistent with taller bitmaps. The real cause is that the direction is inferred from a second row that may not exist. The orientation is already recorded in the BITMAPINFOHEADER in InfoBlock. So I read biHeight: when it is positive the step is minus the stride, otherwise plus the stride. This holds whatever the height, and I no longer need the bitmap's height here.

The existing test for taking all rows at once should run for a height of 1 as well as 4. It should keep checking that each rows[y] equals RowPointer(y), that Bytes is 16, and that what is written ends up in the pixels. I'll fill row y with 0x20 * (y + 1) so that row 0 is not zero, which makes a write that goes nowhere show up.